The slide show places pictures badly in some windows. A landscape picture is shrunk only to the window's width, and a portrait one only to its height. So a 4000x3000 photo on a 1920x1080 screen comes out taller than the screen. Pictures should be shrunk by one factor so they fit inside the window in both directions.

The folder search also lists some files twice, or lists files no pattern names, because of short-name aliases: b.jpeg also matches "*.jpe". Each picture should appear once.

Finally, a partial repaint should not jump to a different picture.

Today FitPicture, as its header comment says, shrinks a larger picture to the client width, or to the height for a portrait picture. That works only while the picture and the window have similar shapes. A 4000x3000 picture in a 1920x1080 window is landscape, so it is fitted to 1920 wide and ends up 1440 high, which is past the bottom of the screen. The real saver's end-to-end tests run on a single test screen, so they never meet a window of a different shape. That is why I want unit cases on FitPicture itself, covering wide and tall windows with both landscape and portrait pictures.

The fix is to take the smaller of the two scale factors and apply it to both axes, which keeps the picture's proportions. The cases should pin exact sizes and places, written as one readable string such as "1440x1070 at 240,5" so a failure shows everything at once. Two details need care. First, when the scaled height reaches the window's height, the 5-pixel margin at the top and bottom still applies. Second, floating point can land one pixel short: 1109 times 600/1109 gives 599. The 800x600 case with a 1000x1109 picture checks that this still counts as full height and gets the margin, with the width at 541 and centred at 129. In the tall-window cases the width fills the window, giving left 0, and only the height is centred.

The duplicate listing comes from how the folder search matches patterns. It also tests a pattern against the short alias of a long name, so photo.jpeg, whose alias is PHOTO~1.JPE, matches "*.jpe". The same mechanism lets photo.jpgx match "*.jpg" through its alias, so a file that no pattern names gets listed. Removing duplicates from the finished list would fix the first case but not the second. I would rather have ScanFolder keep an entry only when its own extension equals the pattern's extension, compared without regard to case. Directories are still skipped as before.

The old test called ScanFolder with "*.jpg" alone, so it could never see a second pattern finding the same file. I'll move the pattern loop out of StartSaver into a ListPictures method. The test can then run the same full pass the saver runs: set the folder with SetImagePath, call ListPictures, and check that the listed names are exactly "a.jpg b.jpeg ". The folder named x.jpg must still be left out. The check on a folder too long for the search path stays as it is.

For repaints, DrawSaver currently calls PickNextPicture on every paint. Any invalidation, even of a small part of the window, therefore advances the show. I'll keep the picture on show as a path in m_strShowing. The timer tick advances it through ShowNextPicture, and the first paint picks one if nothing is showing yet. I store the path rather than the slot because a rebuilt list may hold other files, or fewer.

The probe tool needs an "invalidate" command so an end-to-end test can dirty part of the saver window and wait until that paint has finished. The header comments for ScanFolder and DrawFitted need rewording, and so does the test file's opening comment, which should now say it covers the layout in screens of other sizes.